The GVSP model check rejects valid receiver behaviour after the camera's count restarts. When a new run's first delivered block lies only a short way ahead of the last block that moved L, the receiver sees this as an outage, not a restart, and counts the blocks in between as lost. The checker allows only the skipped frames and the restarted count's early frames, so these runs fail. The lost-count bound should also allow those in-between blocks when the gap is small, so that correct receivers pass.

The lost-count check walks the segments of the camera's count. It sums the frames skipped in each run into `skipped`. For a restart it adds `restartMay` and `restartMust`: the run's frames before its first move may be counted, and whole frames from the first block of the evidence on must be counted. What it leaves out is how the receiver sees things. If a run's first move at `seg[first]->block` is only a little past the last block that moved L, the receiver cannot tell this from an outage on the old count. It may count every block number in the gap as lost, and the upper bound has no room for that.

I plan to keep a `lastMove` block, updated to `seg[last]->block` after each segment that moved. On a restart whose run has a first move, I compute `ahead = Distance(lastMove, seg[first]->block)`. When that lies between 1 and `kJumpBlocks` inclusive, I add `ahead - 1` to `restartMay`. This is the upper bound only, since the receiver may also treat the run as a true restart. The run's pre-move frames are already allowed above, so to avoid counting them twice I subtract those inside the gap that were never delivered (`deliveredEvent < 0`). `Distance` probably gives modular forward distance on the 16-bit block number, so a wrap is handled. `ahead == 0` and jumps beyond the limit add nothing. Before the first move `lastMove` is 0, but this branch probably runs only once `moving` is set. That still needs a look.

The header comment and the inline comment both need to describe this allowance. A test should set up a restart whose first delivery lands a few blocks past the last move, with the receiver counting the gap, and check that the run passes. A second test should check that a gap past 1,024 blocks is still rejected.